Several test files that launch ZBPro against the fake search engine each carry a near-identical copy of the same fixture. Each copy starts sockets and the fake engine, turns off banners and startup tips in the registry, silences message boxes, copies ZBPro.exe and ZBResENU.dll into a temporary folder, writes the engine definitions and builds a one-term document. They also each define the site address and the registry key. The submit-failure test is one of these copies. I want all of them to share one common setup, so a fix to it lands everywhere and each test keeps only what is special to it.

The submit-failure fixture does everything itself today. Its SetUp starts Socklet and the fake engine, and sets BannersOn to 0 and the Tip StartUp value to 1 under the ZBPro keys. It installs QuietBox and QuietEngineBox, trims the trailing backslash from a TempFolder's path, copies the program and its language module into it, writes the engine fixtures and points the engine data folder there. Only then does it do its own work, except that the TimeOut value is written between BannersOn and the Tip value. It sets the TimeOut value to kTimeOut so a silent server gives up quickly, and it gives the fake engine a scenario in which the site is absent. TearDown reverses all of this but the BannersOn and Tip values. MakeDocument builds a CZubrinDoc with one "blue widgets" set, disables every engine except Alpha Search, and sets the submission profile. The reset and next-page fixtures repeat nearly all of this, even the MakeDocument body. The only differences are that the next-page copy uses kTerm and spells out the properties path inline.

I am moving that shared part into a ProgramRunFixture base under tests/programs. It will own the fake engine, the temp folder, folder_ and File(), the setup and teardown above, and a MakeDocument that takes the list of engines to enable. The site, properties key and term will come from shared constants. kSite and kProperties here become const char* const aliases of zbtest::kRunSite and zbtest::kRunProperties, so the test bodies can keep their names. I am not using a free helper function, because the state (fake_, folder_) lives on the fixture and the tests reach it directly. A base class fits how the three files already work.

The submit-failure test also needs extra fields on the document: m_submitAuto and the URL, EMAIL and SMTP profile entries. Rather than add parameters for one caller, the base MakeDocument will take a callback that edits the document before it is saved. The local MakeDocument then shrinks to a call that passes {"Alpha Search"} and a lambda capturing smtp. The reset and next-page fixtures can drop their own MakeDocument and use the base one as it is.

The order of steps matters. An ASSERT in the base SetUp returns only from the base function. So after calling ProgramRunFixture::SetUp I check HasFatalFailure() and return, rather than write TimeOut and configure a fake engine that never started. In TearDown I delete the TimeOut value first and then call the base TearDown, so the shared cleanup still runs last, in the same place as before. BannersOn and the Tip value are left set, as they were before. If the base MakeDocument fails an ASSERT, the wrapper carries on. That matches the old behaviour closely enough, because the test checks the document afterwards, but it probably deserves a look.

While I am in the test body, I am putting braces around the conditional EXPECT_EQ with its streamed message. The gtest macros expand to if/else, and a bare if around one can trigger dangling-else warnings. The braces make the intent clear and change nothing about what is checked.

The other two files need the same move: include the new header, derive from the base, and delete their protected SetUp, TearDown, File, MakeDocument and members. No assertions should change. The test to pin down is the existing one, EachFailedSubmissionIsLoggedWithWhyAndEndsWithOne. Each case should still log its reason, keep the answer, leave the count at 0, and for mail submissions keep the "The submission could not be mailed (" prefix, with the timeout still shortened.